The studio window has no place that gathers the problems found in the open design, checked against the chosen device. I want a problems area under the views, reachable from the window, so users can see problems without digging through every table. Screenshots should show this area only when it lists something.

Right now StudioWindow's constructor picks the first device from the device database with applyChip(), then calls onViewsChanged() and updateTitle(). Nothing in the shell lists problems. The new ProblemsPanel is a dock widget, so I add it to the bottom dock area after applyChip() has run, because the panel checks against the device, and before onViewsChanged(). I size it vertically to 220 with resizeDocks so it does not eat the view area. I keep the pointer in m_problemsPanel and expose it through problemsPanel(), the same way netlistWatcher() and openFileWatcher() are exposed. This means a forward declaration and a member in the header.

The panel does its checks on a worker thread, so the screenshot path has to wait on it. It calls waitUntilIdle() and then shows the panel only when count() is above zero. Jumping from a problem to its row needs the record tables to find a row by name, select it, and rename or remove records, so those helpers change alongside. A test should pin two things. The panel exists and is docked at the bottom once a device is set. A screenshot of a clean project does not show the panel.